The benchmark's butteraugli column scores only every third Kodak photo by default. Butteraugli reports the worst spot of each picture, so a mean over a third of the set is noisy and can hide real quality changes. By default it should score every photo, and a sparser run should stay available on request.

Right now kDefaultButteraugliStep is 3, so a plain run scores photos 1, 4, 7 and so on, and the header comment justifies that by saying butteraugli takes a few seconds a picture. Its score is the worst spot of a picture, not an average over it, so each photo contributes one spiky number. With only a third of the set, one odd photo moves the mean a lot. That matters now because the quantiser changes I'm testing elsewhere, such as the boosted centroid weights and the edge-aware error share in dithering, are meant to fix local errors. Those are exactly what butteraugli measures, and the differences are probably small.

The simplest fix is to set the default step to 1 and leave the rest alone. The step option already exists, and I'll refer to it in the comment as --butteraugli-every 3, so a quicker run is still one flag away. The output still names the photos it scored, so a sparse run can't be mistaken for a full one. The cost is a longer default run, which I'll accept. I'll rewrite the header comment to say why the full set is the default. Nothing else in the file should need to change.